Two faults show up when a chord chart is read and written back. First, a chart that ends with a line break, as a .txt file or a chart with Return pressed after the last line does, gains an extra empty bar of dashes, and that bar becomes part of the song. Second, a faulty bar comes back with text nobody typed: dashes are padded in, and chords are respelled, so "C7 alt" returns with "Alt". Trailing blanks and line breaks should add no bar. A faulty bar should be written exactly as typed, behind its error marker, and read back as the same faulty bar.

Today the staff turns any text after the last barline into a bar. The existing line-break test says so outright: a chart ending in "\n" yields five bars, the fifth being "- - - -" and flagged as starting a system. That made sense as a literal reading, but a chart from a .txt file or one where the user presses Return after the last line is not asking for another bar. The result is a silent empty measure that goes on to the analysis. The fix I want is in how the staff decides what counts as a bar. If the text between two barlines, or after the last one, holds only blanks and line breaks, it is no bar. Any line break in that stretch still means the next real bar starts a new line.

That last point matters. A chart written as "| C - - - |\n | F - - - |\n" has a line break followed by a blank before the second bar. That stretch must not become a bar, but its line break must still give bar 0 rightBreaksSystem and bar 1 leftBreakSystem. So I can't simply trim the text or drop blank stretches. The break information has to be carried over to the neighbouring bars. For the final stretch there is no next bar, so its break is dropped, and the last bar's rightBreaksSystem stays false.

The second fault is in decodedText for bars that hold errors. Right now a faulty bar is rebuilt from whatever the reader made of its tokens. It is padded with dashes to the beat count ("H7 - - -") and the chords are respelled, so "Cmaj7 #11" picks up something like "#7sus4(9)" and "alt" becomes "Alt". For a bar the reader has already rejected, that reconstruction has no meaning and misleads the user about what they typed. A faulty bar should keep its original typed text, trimmed of the surrounding blanks, and be written behind "*ERROR IN THIS MEASURE*" with nothing added. Good bars in the same chart keep their normal form with dashes, so "| Dm7 | C7 alt | F |" becomes "| Dm7 - - - | *ERROR IN THIS MEASURE*C7 alt | F - - - |". The slot view stays as it is, so the chart test still expects "H7 - - -" as the slots of that bar; only the written text changes.

Round-tripping is the edge case I have to be careful with. Reading the written faulty chart back must give the same written text. The error marker must therefore be taken off on reading rather than kept as part of the chord text, or the marker would double up on each pass. I need to check how the reader handles the marker today. The faulty shapes worth covering are an unknown type, a stray tension after a chord, a bare "9" among dashes, an H root next to a B♭ written with the music sign, a double slash bass, and five chords in four beats.

The tests pin all of this down. I'll change the "H is no chord" expectation and rewrite the line-break test so it uses a chart with no trailing newline and expects four bars. One new regression test loops over the endings "\n", "\n\n", " \n", "\n " and "\n \n". For each it checks four bars, sixteen notes, no errors and the same decoded text as the bare chart, and it also covers the spaced line-break case. A second new test checks, for each faulty case, the exact written text and that reading it again gives the same result.

Beyond this file, the chart input screen tests now expect the box to keep the user's text as typed, with faulty bars shown as marks rather than rewritten. Those depend on each bar knowing its typed text and, probably, where it sits in the chart. I should make sure the staff keeps enough of that for the screen to use.